In the checklist grid, the question labels are often cut off because the label column is not wide enough to show them. Every question should be fully readable after a reset. When one question is so long that showing it in full would crowd out the answer column, the label column should stop at two thirds of the grid width so the answers stay usable, and the full text should still be readable as a tooltip. This matters because users cannot answer questions they cannot read.

The checklist is a property grid filled with one row per rule, with the rule's content as the label. The splitter between labels and values probably stays at a default or fixed position, so longer questions get clipped. My plan is to measure each label with the grid's text extent whenever the grid is rebuilt, for example on reset, and set the splitter just past the widest label. I need to confirm where the splitter is set today and whether any auto-centering or width-fitting flag overrides it. A plain auto-fit would fail on very long rules and push the value column off the grid, so I cap the splitter at two thirds of the client width. I also turn on wxPG_TOOLTIPS so that labels cut off by the cap can still be read. The measurement has to happen after the frame is shown and sized, because client width and text extent depend on it.

The tests should check two things. First, after reset with the normal rules, the splitter position is strictly greater than the text extent of every property's label. Second, using a rules file with a single bool rule whose content is 300 characters, the splitter equals GetClientSize().x * 2 / 3 exactly and the grid has the tooltip flag. I use integer arithmetic for the cap so the exact comparison holds. A separate frame test checks that a small window still keeps the choices, grid rows, buttons and result in view, so my sizing must not enlarge the frame's minimum size.